When a server sends more than one reply in a single read, such as a pipelined response or a reply followed at once by the next, the dialogue joins their lines into one reply and loses the boundary between them. The per-reply size bound also depends on how the bytes happen to be split across reads. Each reply should be taken separately and counted against its own bound, however the reads cut the bytes. Separately, the name sent in EHLO/HELO goes out as configured. A name with underscores, blanks or high bytes makes strict servers refuse the greeting, so such a name should be replaced by a usable one.

Today `assemble_reply` appends the read, splits every CR or LF into lines, and pushes all non-empty lines into `acReply`. Only after the whole read is consumed does it check whether the last line is a reply's last line. So "250 a\r354 b\r\n" in one read becomes a single reply with two lines, and the 250 is never seen on its own. The byte count is also loose. `reply_bytes` takes the whole read up front, and on completion it is reset to whatever is left in `cReceived`. How much counts against the next reply therefore depends on where the read ended. A CR at the end of one read followed by an LF in the next adds a byte to the next reply that a single read would not. The existing test comment even notes that the bound shifts with the reads.

I want the assembler to stop at the first complete reply. It will erase exactly that reply's bytes and leave the rest unread in `cReceived`. The caller in `TSmtp::OnRead` then loops, calling again with empty data after each `take_reply` until it gets `partial`. I considered handing back a list of replies instead. But `take_reply` already works on `acReply` as one reply, and status changes between replies (done, error, quitting) need to be checked in between, so one reply per call fits better. Once the dialogue reaches `ST_DONE` or `ST_ERROR` outside quitting, whatever follows is dropped.

To keep each byte read once, the state becomes a small `ReplyProgress` with three fields. `bytes` is what the current reply has taken, `scanned` is the kept line piece already searched for line ends, and `after_cr` records that the last reply ended on a CR at the very end of the buffer. If that flag is set and the next data starts with LF, that LF is skipped and belongs to no reply. When a CR LF sits inside the buffer, the LF is consumed together with the completed reply. Either way the last line's LF is never counted, so the bound no longer depends on reads. Bytes are counted per line as `eol + 1 - from`, plus the trailing piece on a partial return. When a reply completes, progress resets to zero, so the leftover is counted on the next call. The line bound check stays the same: a line over `k_reply_line_max` is too long, and so is a kept piece over it.

The edge cases need care. The data may begin with the LF of the last reply's CR LF only when `after_cr` was set, and that case is handled at entry. Empty data with an empty buffer must not clear `after_cr`, hence the emptiness check. On `too_long`, the caller still empties the buffer, the reply and the progress.

For the greeting, I add `is_greeting_name`. It accepts dot-separated labels of letters, digits and inner hyphens, each label at most 63 bytes and the whole name at most 255. It also accepts a bracketed dotted IPv4 literal, or an "IPv6:" tag matched case-insensitively followed by hex digits, colons and dots with at least two colons. `greeting_name` returns the configured client name when it passes. Otherwise it returns the bracketed local IPv4 address, unless that address is not dotted IPv4 or is 0.0.0.0, in which case it returns the placeholder. A local IPv6 address therefore falls to the placeholder. Where this gets called from the dialogue, probably when `take_reply` settles the client at `ST_INIT`, and how the Message-Id uses it, still needs a look.

Tests should pin down several cases. A lone CR now splits replies: "250 a" comes back complete with "354 b\r\n" left over. After a completed reply, `bytes` and `scanned` are zero. A reply at the bound with its CR exactly on the limit completes both in one read and byte by byte. Back-to-back replies in one read each get the full bound. The name checks need cases for labels, hyphens, lengths, literals and the fallback order.